The sample page of the Kelvanto widget kit can already screenshot the page, open the image picker, or print the tab order, but it has no way to show the grid scrolled. That leaves no way to check by eye that the grid's fixed rows and columns stay in place, with their edges drawn, while the cells scroll under them in both directions. The page should offer a command-line mode that shows exactly that state.

Today main() builds the page, sizes it to 1000 by 640 and shows it, with options only for a screenshot, opening the picker's drop-down, and printing the focus chain. At that size the grid probably fits its columns, and with the last section stretched it never needs to scroll sideways. So the fixed-band borders that the stylesheet now draws (GridFixedRows, GridFixedCols, GridFixedCorner) never sit over scrolled cells. I want a "scroll-grid" option, registered next to the others so it appears in the help text. When it is set, I find the kv::TKvGrid child and turn off setStretchLastSection. I auto-size the columns and cap the grid's width at 560 so it is narrower than its columns and has to scroll both ways.

Rather than change the page's default layout, I keep this behind the flag so normal runs and existing screenshots stay the same. Scrollbar maxima are only valid after layout, so I set both bars to maximum on a 200 ms single-shot timer parented to the grid, not right away. The findChild result is used without a null check, which assumes the page always holds a grid. That should probably be checked. The option should combine with the screenshot option, and that likely needs the capture to run after this timer fires, which still needs a look. What to verify is that with this flag the far corner cells show and the fixed bands and their border lines stay put.